Deciding which side of a plane a point lies on, and where an edge crosses a plane, is written twice. The plane class has one version. The octree's cell planes have their own branchless side test and their own point-on-edge check. The two are meant to agree exactly, but nothing keeps them in step, so a later edit to one could quietly make the octree build and the plane queries disagree about a point near a plane. The goal is a single definition that both use. It must give the same results bit for bit as today, including for NaN and infinite values.

Today TPlane::ClassifyPointToPlane branches on the signed distance. Above kPlaneTolerance is kInFront, down to -kPlaneTolerance is kOnPlane, and anything else, NaN included, is kBehind. The octree file has its own SideOf, which claims to give the same answer without branches by subtracting BehindPlane from InFrontOfPlane. IntersectEdgeAgainstPlane and IntersectSegmentPlane both compute t = (distance - normal·a) / (normal·ab) and accept it only for 0 <= t <= 1. The octree's axis shortcut repeats that range check after its PlaneCrossing. So one rule lives in three or four places.

I want the octree's branchless form to be the single definition, kept as a static on TPlane and used by ClassifyPointToPlane, rather than the other way round. The octree needs the branchless form because the sides of cut pieces follow no pattern a predictor could learn, and nothing is lost for TPlane. This only holds if InFrontOfPlane and BehindPlane treat NaN as the old branches did (behind, not in front), and if kInFront, kOnPlane and kBehind are 1, 0 and -1. I still need to check both of those. plane.h will then include geometric_tests.h, so I should make sure that header does not include plane.h back.

For the crossing, I'll split it into a crossing time and a range check on the edge. The time goes through PlaneCrossing, with coordinates read along -normal, so I pass -(normal·a) and -(normal·ab). Negation is exact, so the result should match the old quotient exactly, provided PlaneCrossing's arithmetic is the same subtraction and division. I need to read it to be sure. The range check stays written so that NaN and infinities fail it, which covers edges parallel to the plane. IntersectSegmentPlane must still write t in every case and q only on success. The octree's shortcut path can then call the shared range check, and its SideOf can go.

A test should check classification at exactly ±kPlaneTolerance, just past each bound, and at NaN and ±infinity, against the old branchy logic. It should also compare crossing times bit for bit with the old formula over random edges, including parallel and degenerate ones. Finally, it should confirm that IntersectSegmentPlane still returns t even when it returns 0.